The test sources don't match the project's formatter style. When clang-format runs over these environment and Python tests, it rewrites them. It wraps lines that run past the column limit, re-aligns the aligned initializer lists, and reorders includes so a test's own header comes first. Because of that, formatting checks fail, and unrelated edits pick up noisy whitespace churn. I want the test files brought into the formatter's canonical layout so that running the formatter leaves them unchanged. The change must not alter any test behaviour, expected string or case.

Today the environment test includes its headers in two blocks: gtest first, then "commands/environment.h", "python_fixture.h" and "runtime/environment.h". The formatter's include ordering treats the header matching the test as the main include. It wants that header alone at the top, followed by a blank line, then the other groups. Other test files have the same kind of drift. One lists "base/yaml_tree.h" before "base/json/util.h", which is out of sorted order. Several lines also run past the column limit. These include the long hint string in NoInterpreterAnywhere, one case in ChecksByInterpreter that packs two rec() calls on a single line, and the ScopedEnv for VELMIR_STUB_MISSING built from a conditional expression. The json initializer in rec() is also padded to column alignment that no longer matches what the formatter computes.

The cause is simply that these files were written or edited without running the formatter afterwards. I could hand-edit each spot, or add formatter-off markers around awkward tables. Both would leave the files fighting the tool. It is better to run clang-format with the project configuration across the affected test files and accept its output wholesale, including the odd-looking wraps it makes. One example is the string concatenations in the Python messages test, where the "+ url" continuation gets pushed onto its own indented line. Another is the ConfigTest entry() helper and save() call, which become one key per line. The point is that a later run of the formatter produces no diff.

The edge case to watch is string literals. The formatter may split long literals into adjacent pieces, as it does with the not-found-for-task message. Adjacent literals concatenate, so the compared text must stay byte-identical, including the Chinese punctuation and the embedded newlines. I also need to confirm that moving "commands/environment.h" ahead of gtest doesn't change anything that compiles. The header should be self-contained, and putting it first is what checks that it is. Trailing comments in the ParsePythonVersion table only shift their alignment, and their text stays the same.

No new test is needed. The check is that the whole suite still builds and passes with the same case counts, and that running the formatter again over these files leaves them unchanged. I'll also look at the other test files and format any that drift the same way, so the formatting check passes project-wide and not just for the files I happened to touch.